Zip member names stored without the UTF-8 flag are in the OEM code page 437, as Windows writes them. Today there is no way to turn those bytes into text, so such names come out garbled when the archives are read. Names like "Müller", box-drawing characters, Greek letters and ¶/§ should read correctly.

Today the code page header only covers Windows-1252. It offers StringToAnsi, AnsiToString and IsAnsiText, all converted through iconv. Zip names without the UTF-8 flag need code page 437 instead. I'll add a one-way OemToString next to the ANSI functions. I don't need an encoder now, because reading names is all that's wanted. I'll build a 256-entry table once, the same way AnsiTable is built, rather than converting each name through iconv.

Bytes below 0x80 map to ASCII, except 0x14 and 0x15, which Windows stores for ¶ and §. For the bytes from 0x80 up, I ask iconv for CP437 one byte at a time. A byte that fails to convert, or that iconv can't open at all, becomes U+FFFD. The tests should pin down a mixed name covering letters, box drawing, Greek, ª/º and the two control bytes, a plain ASCII path that passes through unchanged, and all 128 high bytes giving distinct characters with no replacement character. The zip reader probably still needs a check that it calls this function only when the UTF-8 flag is clear.